Opening a drawing file with many freehand strokes is too slow. Much of the time goes into laying out and reading the archive and into turning each stored stroke into a painter path one point at a time. Reading should get faster. The path a user gets back must not change at all: the same elements, the same coordinates down to the bit, the same bounds and end point, the same filled and stroked pixels. Further drawing must also continue from it exactly as before. That includes awkward strokes such as repeated points, points that are not numbers, closed outlines and empty paths.

Reading a drawing spends its time in a few places. Decoding a stored path appends elements and points one by one into lists reserved from a rough bound. Every object's class entry is looked up and checked again even though a file has only a few classes. Each key comparison re-scans the key for non-ASCII characters. On the writing side, the plist layout appends byte by byte into a buffer reserved from an estimate. Converting an archive path into a QPainterPath probably goes element by element through moveTo, lineTo, cubicTo and closeSubpath, which is easy to trust but slow for strokes of many points.

I will make the archive reader walk the element bytes twice. The first walk checks and counts, and the second fills lists made at their exact size through pointers. Class names get a per-UID cache. The "$class" key becomes a stored QString, and a stringEquals overload takes a precomputed ASCII flag. The writer computes each node's exact size with a static nodeSize and lays the file out in one buffer. The conversion to a painter path gets built in a single pass as well.

The risk is the single-pass painter path. QPainterPath's own calls are not plain appends. As far as I recall, lineTo drops a point equal to the last one, and that equality is fuzzy, so points differing by a rounding also vanish. Points with non-finite or very large coordinates are rejected. A second moveTo replaces the first, and after closeSubpath the next element opens a new subpath. Qt also seems to keep cached state, such as a convexity hint for short polygons, that affects filling. A shortcut like handing Qt a whole polygon would probably not apply these rules the same way. So whatever I build has to match, element for element, what the one-by-one calls produce. Where I cannot reproduce a rule cheaply, the code should fall back to those calls.

The test therefore builds the expected path with exactly those four calls. It reads points with QList::value so that a missing point becomes the origin instead of undefined behaviour. Then it compares the fast result against it for several kinds of stroke. Those cases are a long sine-shaped stroke, repeated points, points equal within about 1e-13, a convex triangle, four points, five points with one repeat, a NaN point, a point at 1e200, lines then a cubic, a closed outline, a single point and an empty path.

For each case the test asserts the same element count. Types match per element, and x and y match by memcmp, so a NaN or a signed zero cannot hide behind operator==. It also checks path equality, boundingRect, currentPosition, and the images from filling and from stroking with a 3-pixel pen on a 96 by 96 antialiased canvas. Finally it extends both paths with lineTo, closeSubpath and another lineTo and compares those again, both as paths and as filled images. Any hidden state in the read path, such as where the last subpath starts or whether a moveTo is pending, would show there.

The existing archive round-trip tests should keep passing unchanged, since the reader and writer still produce and accept the same bytes. The new test lives outside the earlier anonymous namespace, with its own helpers in a second one. It needs QPainter, cmath, cstring and limits included.